The check on --user and --year is copied in several places. It appears as a helper for the list, report and graph commands, and inline in organise and cards. It requires --year to be four digits and the user name to stay inside the data folder. Any change to this check or its messages has to be made in every copy, and the copies can drift apart. All of these commands should share one check that behaves identically.

Today the list, report and graph commands call a file-local helper, diaryOf. The organise and cards commands repeat the same code inline. In every copy, required("user") and required("year") are fetched, the year is matched against ^[0-9]{4}$, and diaryUserPart(user) is checked. On failure, the reason comes from unsafeFileNameReason(trim(user.left(9))). The copies finish with DiaryFileName(user, year). Every command already has a Context, which holds required(), so I'm making this a const member of Context. It gets an optional yearOut so that list, report and graph still receive the year text. Moving it into Context instead of a shared free function keeps it next to required() and close to where UsageError is raised. The context source file then needs includes for the diary, text and QRegularExpression headers.

The messages have to stay word for word, and so does the order of the checks: missing user first, then missing year, then the year format, then the name. The cards command currently computes the file name after the --csv/--json and --encoding checks. As before, user/year errors come first. That leaves unchanged which error appears when a call breaks more than one rule. Tests should fix that ordering and check each message for a missing option, for a year like "24", and for a user name that leaves the data folder, across all five commands.